Balloon tips on the amount buttons pop up the instant the pointer touches a button, and they stay up for as long as it rests there. A system tool tip does neither: it waits for the pointer to rest for a moment first, and it goes away by itself after a few seconds. The balloon should do the same. It should still go at once when the pointer leaves, the button is pressed or the control is hidden, and it should come back only after a fresh rest. When it does show, it must be painted at once, not left as a blank box. The timing must be testable without real waits.

Today the balloon's event filter calls pop_up() on QEvent::Enter and hides on Leave, Hide and MouseButtonPress. Nothing in it involves time, and the old tests reflect that: hovering the gadget makes the tip visible at once, and leaving hides it. This is why the balloon flashes up as soon as the pointer crosses a button and never expires. Beyond that, a window that has only just been shown is not necessarily painted. If the program pauses without dispatching right after showing it, the window system holds an empty rectangle.

I'll give the balloon a single-shot QTimer on the GUI thread and a small phase state. Enter starts a rest only from idle. Leave, Hide, a press, and also MouseButtonDblClick stop the timer, return to idle and hide. Because the state resets only on leave, hide or a press, an expired balloon stays away while the pointer keeps resting, and comes back only after leave and re-enter. The delays are the usual tool-tip values: 500 ms initial and 5000 ms auto-pop. After show() and raise() the balloon will dispatch until the window has been exposed, with a cap of 200 ms, so the dispatch that shows it also paints it.

I'll read the delays on the layer's clock from platform/clock.h instead of trusting the QTimer's own wall time, because the tests already replace that clock with fake_clock. If the timer slept the full interval, though, advancing a fake clock would change nothing. So the maximum interval the timer may sleep becomes a setting: balloon_timer_limit_ms is at its maximum by default, and tests drop it to 0 through check_balloon_clock_at_each_dispatch(true). The timer then re-reads the clock at each dispatch. Real waits with qWait would be slow and flaky. A Qt tool tip is no option either, because it needs an active window and the balloon must show over inactive ones too.

The edge cases follow from that. A rest that is cancelled before 500 ms must not show later. A balloon that is already shown must go at once on leave, press or hide. When the panel is hidden and shown again under a pointer that is still resting, that counts as a new rest and waits out the full delay again. The double-click case probably matters because a fast second click arrives as a double-click event and not as a press.

Some supporting changes come with this. The test support needs check_balloon_clock_at_each_dispatch, plus gadget_on_screen for grabbing what the window system actually holds. The main-panel layout test's balloon_picture now has to enable clock checking, hover, advance the clock by the 500 ms rest, poll, and grab only if the tip is visible. That means it takes the fixture's clock as a parameter.

The tests should pin down these behaviours. The tip is still hidden at 499 ms. At 500 ms it stays hidden until poll_system() runs. Once shown, the on-screen pixels below the text match ToolTipBase, which proves the balloon was painted and not merely shown. It is visible at 5499 ms and gone at 5500 ms, still gone at 20000 ms, and back only at 20500 ms after a leave and a re-hover. Leave, press and hide each keep it hidden when applied at 200 ms and when applied at 1000 ms. After the panel is hidden and shown again, the balloon waits the full delay once more. A balloon on an inactive window still shows. With clock checking off, the timer should be active with an interval of 500 after hover and stop on leave.